When the tray menu opens from the notification area in the bottom-right corner, deeper submenus land in the wrong place. The second level can sit over the maroon side bar, and the third can flip back over the menu it came from. Each submenu should open fully beside its parent window, keep going in the same direction while there is room, and stay on screen. A second problem: a shop that has no category cannot be hidden from the menu as other shops can. Hiding it should work, and showing it again should bring it back.

Right now TTrayMenu leaves submenu placement to Qt. Qt puts a submenu to the right of its entry. When that does not fit, it puts it to the left of the entry, and that point is still right of our side bar, so the submenu covers part of its own parent. At the next level Qt decides again from scratch and can flip back right, over the menu the user just came from. From the corner where the tray icon lives, a three-level cascade ends up on top of itself.

Qt computes the position inside popup, so the fix can't go in the call that opens the submenu. The workable moment is the submenu's Show event. When the top menu is shown, I install TTrayMenu as event filter on every child QMenu. Submenus are built as children of their parents, and installing twice does no harm. On Show I move the submenu horizontally, directly beside the parent's whole geometry, and keep Qt's vertical position. Each menu stores the direction it cascaded in a property, and the top menu resets it to "right" each time it opens. A submenu keeps its parent's direction and switches when that side has no room and the other side does. If neither side fits, it takes the wider side and is clamped to the available area.

Edge cases: the parent may be hidden or have no screen. In that case I leave Qt's position alone. A submenu that is already at the right x is not moved again. The screen area is availableGeometry, so the taskbar counts as off limits.

The test has to open the cascade the way a user does, not by calling popup on each submenu, or Qt's own placement never runs. So I set the first action active and send Key_Right level by level. I stop if a submenu does not appear, and the test asserts that four menus are open. From the bottom-right corner, each submenu's right edge must lie left of its parent's left edge, and its left edge must stay on screen. From the centre, no submenu may overlap its parent, all must fit on screen, and the first one must open to the right.

The other issue is hiding a shop that has no category. SetShopVisible with an empty category probably builds its settings key from the category and fails there; I still need to check that code path. The test should pin down four things. The call must not throw. IsShopVisible must report false afterwards. The stored value must be 0 under the "categories" section, keyed by the shop name. The built menu must drop the shop while "Mode" and the other uncategorised shop remain. Then showing it again must put it back in sorted order.